The halvsim simulator can only stand in for the instrument profiles. It has no way to serve a data logger, so host code that talks to loggers cannot be exercised against it. That includes radio-attached loggers that must be woken and logged into by name. I want `--kind` to accept logger names as well, and I want command-line options that shape the logger: reached over a radio modem, already awake, and logger-specific faults such as error words, bare prompts, going silent for some lines, and ignoring logout. The help text should list the logger kinds, and logger-only options without a logger kind should be rejected.

Today ParseHalvsimOptions resolves `--kind` only through FindDeviceProfile, and any unknown name ends in "unknown device kind". All the other options are device, line, timing, fault or record options. HalvsimUsage returns a single literal string. So the simulator has no way to select a logger or to describe how one misbehaves. A logger's firmware also runs on different hardware from an instrument, so a logger kind has to pick both a logger profile and the logger device profile.

For `--kind` I look up instruments first, because codes and names already resolve there. Only when that fails do I try FindLoggerProfile. If a logger matches, o->profile becomes &LoggerDeviceProfile() and setup.logger.profile records which logger it is. An instrument match clears setup.logger.profile, so `--kind` given twice behaves sensibly: the last kind wins. If neither lookup finds the name, the existing error still fires.

The logger options go in a separate helper, LoggerOption, which returns 1 if it took the option, 0 if the option is not a logger option, and -1 on a bad value. The main loop was already long, and this three-way result lets the loop continue, fall through to the remaining options, or fail. The options set fields on setup.logger: `--radio` sets over_radio, `--awake` sets start_awake, and the rest set faults.

`--error-word` accepts only ERROR, ? or Unsupported, and stores the answer as "\r" + word + "\r>". `--prompt-only` stores "\r\r>". Both write to the same faults.answer field, so when both are given the later one wins, which I think is acceptable. `--silent-from` and `--silent-lines` share the number parsing through ParseNumber. Options that take a value advance i themselves, as the existing ones do.

The logger options have to be checked after the flag table but before the generic block. That way `--echo` and `--dataflash-fail` keep their table meaning, and the help says they apply to loggers too. `--version` also stays generic. It probably feeds the logger's "get -ver" through the shared setup, and I still need to check that. Since `--kind` may come after the logger options on the command line, the check that they require a logger kind can only run after the loop. So I keep a logger_options flag and report "the logger options need a logger --kind" at the end.

The help text now lists the logger kinds. I build it once into a function-local static string, so the returned c_str stays valid for the life of the program. The names wrap at 79 columns under a 23-space indent. Each name counts two extra characters for ", " or the trailing ",". That keeps lines within the width, and the column resets to the indent after a wrap.

Elsewhere, LoggerSetup, FindLoggerProfile, LoggerProfiles and LoggerDeviceProfile come from the logger firmware header. The setup field on HalvsimOptions has to exist and be passed to whatever runs the device, and I need to check that.

Tests should pin down several things:
- a logger name selects the logger device profile and setup.logger.profile;
- an instrument kind leaves setup.logger.profile null;
- an unknown kind still errors;
- `--radio` before a logger `--kind` is accepted, while `--radio` with no logger kind fails with the new message;
- `--error-word` rejects anything other than the three words, and a missing value reports "needs";
- the silent options reject non-numbers;
- every usage line, including the wrapped kind list, fits in 79 columns and names each logger profile.